The header for the JSON input code declares render_parse_error, but it is only an internal formatting helper for this file. Exposing it widens the module's public surface with no outside user. The helper should be internal to its source file and its documentation kept next to the definition.

At present render_parse_error sits just after the closing brace of the anonymous namespace, so it has external linkage, and the header declares it along with its comment. That comment says it renders "Error(\"<message>\", line: L, column: C)" with quotes and backslashes in the message escaped. Its neighbour quoted_for_message is already file-local. The binding code has the same pattern: panic_exception_type and set_panic are declared in a header, but they look like helpers for the source file that defines them.

I plan to move the namespace's closing brace to just after render_parse_error, rather than marking the function static. That keeps it in the same anonymous namespace as quoted_for_message. I will move its comment from the header to the definition and delete the header declaration. Before doing that I need to check that no other translation unit, such as the Python bindings or tests, calls render_parse_error. If one does, it will fail to compile, and it will need a different route to this function.

The formatting itself does not change. The existing tests of the parse error message text should pin this down. Because the behaviour is the same, no new test is needed.